The candidate window can be made wider than the screen width a long candidate's measure was cut against, for example when another component sizes it. In that case the row can show text past the recorded cut, but the repaint check only compares the text up to the cut. A change in the part beyond the cut can therefore leave stale pixels on screen, because the window decides nothing changed and skips the paint. A window in this state should show exactly what a freshly opened window would show, even if that costs a paint every time.

Today `MeasureWidest` measures each candidate against a width limit derived from the work area. It records in `shownUnits` how many units were laid out, and reuses a cached measure from `measures` when one is known. `RememberPage` then builds a `CandidatePicture` in which each row holds only `shown`, the text up to that count, plus a `cut` flag. `Paint` returns early when `picture == presented`, and after a complete present it stores the picture in `presented`. The skip is sound only if the row text plus the cut flag fully determine the pixels. That holds while the row's box is no wider than the limit the cut was made against.

When the window is wider than that limit, a cut row's text can be drawn beyond the cut. The picture then no longer describes what is on screen. An earlier case already lets a long candidate keep its measure while only its hidden part changes. With a wide enough box, that "hidden" part is visible, the pictures still compare equal, and the stale row stays on screen.

I could store the full text in each row, or re-measure against the actual box. Both mean copying or laying out very long strings on every paint, which the cut exists to avoid. Instead I'll remember, per item, the limit it was laid out against in a new `shownLimits` vector kept parallel to `shownUnits`. That means resizing it alongside `shownUnits` in `AppendItem`, including on the failure path, clearing it in `ClearList`, and setting it in both the cached and freshly measured branches of `MeasureWidest`. It starts at 0, and stays 0 when measuring fails; in that case `shownUnits` is the full length, so the row is never cut and the limit is never consulted. In `RememberPage`, a cut row whose box (picture width minus `35 * Scale()`, probably the row's horizontal margins) is not at most that limit marks the picture as not `known`. I'll write the test as a negated `<=` so that an odd float such as NaN also falls on the redraw side. `Paint` then skips only known pictures and stores only known ones in `presented`. Since `presented` is reset before drawing, an unknown picture is never compared against later.

Rows that are not cut are unaffected, because their whole text is in the picture. Ordinary windows, which are narrower than the work-area limit, keep the existing skip behaviour.

The test should fill a short word and a Bengali word of a few thousand units. It then resizes the window to the virtual screen width plus 400 and renders twice, expecting one update each time, not a skipped second paint. Finally, the result should match a fresh picture of the same words with no differing pixels.